Today the command-line model host can only report a plug-in's summary, its properties and its script texts. It cannot show the equations a model declares, evaluate them, or confirm that a model's compiled residuals and Jacobian are right. A model author therefore has no way to check a plug-in's equation code outside the full host. The host should list a model's equations and conditions and print residuals and derivative entries at the current values. It should also run a check that compares the compiled results with the recorded equations and with central finite differences, and exit 1 when they disagree. Users also need to change a real variable or integer parameter from the command line (`--set NAME=VALUE`) before these reports run.

At present the Session class in this header loads a model, runs the assignments and keeps the statement list and assignment result. It also lists properties and finds a property or element by name. The reports stop at printSummary and printProperties. The plug-ins now implement SetUpEquations, JacPattern, Residuals and Jacobian, and a new host-side evaluator rebuilds the recorded equations as trees. The Session therefore has to drive those calls and keep what they return.

I plan to add setUpEquations to Session. It calls SetUpEquations and then JacPattern into a pattern buffer the host owns, and it returns false with a reason when either call fails. The session keeps both result codes, the counter base and the group base, the pattern, and a RecordedEquations built from the counter base. compiledResiduals and compiledJacobian ask the model for all groups, starting at group 0 and position 0. They report `computed` as false when the model leaves evaluation to the host by answering 0 at once, so that case is not mistaken for a wrong answer. The derivative rules can emit message lines. For that I add captureMessages, which collects those lines instead of printing them, so printJacobian can write them to a separate stream and runCheck can keep them out of its summary. set applies NAME=VALUE, where NAME may be NAME(k), and throws PluginError with a one-line reason for anything that is not a real variable or integer parameter.

Putting all of this on the Session keeps the main program thin, matching how the existing reports work. recorded() is only valid after setUpEquations, so each caller must call that first. Tests should check several things: that check exits 1 when the compiled and tree-based results disagree, that a model without compiled code still gets tree-based residuals, that entries in inactive branches read 0, that a `--set` on an unknown name or a non-numeric value fails, and that `--set` is refused for summary and script.